The playthrough tests repeat the same step sequences in several files. Each file has its own copy of how to reach the hall, its own way of picking up the cup after the mug's message, and its own local helper for clicking "Continue" through a dialog. When the game's flow changes, every copy has to be fixed separately, and the copies already differ slightly. These steps should be shared helpers in one place, so every test walks the game the same way.

In this file, `playTheShelf` closes the mug's message inline, clicks "Cup", and waits until the cup is carried. The file also defines `readThrough`, a local helper that clicks a dialog's button page by page until the investigation leaves a given state, with a default of 12 pages. Other test files have their own near-identical step sequences; at least two of them have their own `intoTheHall`. The shared steps file is gaining `readThrough` with the same signature. If this file keeps its local copy, the two definitions will collide or drift apart, so I delete the local one and rely on the shared declaration, which probably lives in playthrough_steps.h. I need to confirm there that the header still gives `maxPages` a default of 12, because existing callers probably omit it.

For the cup, I replace the three inline assertions with a call to a shared `takeTheCup(run)`. It is a void step that uses ASSERT internally, following the same convention as `startANewGame` and `toTheMainMenu`. Because a fatal assertion inside a helper only returns from that helper, I check `::testing::Test::HasFatalFailure()` right after the call and return early. Otherwise the mug loop would run against a cursor with no cup.

The shared `takeTheCup` still needs a look. It has to close the message, click the cup, and wait until the cup is carried, with the `shownItems` diagnostic kept on failure. The shelf playthrough test should still pass unchanged. That would show only that the shared cup step and the shared `readThrough` work for this test, not that they behave exactly like the inline code they replace.